The pooled-space allocator keeps its block and pool records in a small file-local namespace under generic names (a "block" and a "pool" with a C prefix), then pulls the whole namespace back in with a using-directive. Several other modules do the same thing with their own C-prefixed records. In a debugger, in grep results or in a stack trace, these names tell you nothing about which module they belong to. The records should carry names that identify their module on their own, with no namespace wrapper or using-directive. Behaviour must stay exactly as it is.

The file currently declares two internal types inside namespace Space: CBlock, which holds a block's bytes, its size, a PriQLink for the free queue and a hash link, and CPool, which owns the PriQ of free blocks, the Hash table of all blocks keyed by address, and an OsLock. Immediately after the namespace closes there is a `using namespace Space;`, so the namespace adds nothing. Every helper that touches the records (FindBlock, NewBlock) and every public entry point (SpaceAlloc, SpaceFree, SpaceBlockSize) refers to the bare names. The static instance s_pool is a CPool.

The names CBlock and CPool are too generic. Anyone searching the codebase for them, or reading a symbol in a crash dump, has to know which CBlock is meant, and the namespace only helps if it appears in the output. Other modules follow the same pattern with CChunk, CContainer, CStream and CHandleObject, and they are being renamed in the same way. So I will do the same here: put a module prefix into the type name itself and drop both the namespace and the using-directive. SpaceBlock and SpacePool read naturally next to SpaceAlloc and SpaceFree.

I could keep the namespace and only spell out Space::CBlock at each use. That is noisier, and debuggers and logs would still show a C-prefixed name that is ambiguous once the namespace is trimmed. I could also move the types into an anonymous namespace, but that breaks the convention the sibling files are adopting. Plain prefixed names at file scope are the simplest option and match everything else.

Because the types now live in the global namespace, the prefixed names must be unique across the program. Otherwise two translation units could define different structs with the same name. I still need to check that nothing else already declares a global SpaceBlock or SpacePool. I also have to catch every spelling: the macro arguments to PRIQ_OFFSET and HASH_OFFSET in the constructor, the Hash<> template argument, the lambda parameter type in FindBlock, the static_casts from MemAlloc and PriQPop, the out-of-line destructor definition and its name, and the declaration of s_pool. The "Space" tag string passed to MemAlloc is an allocation label, not a type name, so it stays. The comment about keying the free queue by negated size stays accurate.

The logic does not change at all. The destructor still asserts that each block's queue owner is the free queue before freeing it. SpaceAlloc still pops the largest free block only when the requested size is within kSpacePoolLimit. SpaceFree still stores the negated size as the key. Layout and field order are unchanged, so the offsets the queue and hash computations rely on are unaffected. The one thing I would watch is the static initialisation and destruction order of s_pool, and only the type name changes there.

Tests should pin down that nothing changes. The existing allocation paths should still behave the same: reuse of a freed block of sufficient size, replacement of a too-small popped block, zeroing on request, SpaceBlockSize returning the recorded size, and a clean exit with every block back in the pool. Beyond that, the build itself is the main check. A clean compile and link with no leftover references to the old names, and no duplicate symbol from the new ones, confirms the rename is complete.